Appending a line that already lives in the report page back onto the same page can copy garbage or freed memory whenever the page has to grow to fit it. Re-appending its own lines should work and keep their bytes intact, because report code does exactly that.

Today `PlainArray::append` checks whether `count` fits in the remaining capacity. If it does not, it calls `resize` and then memcpys from `values`. When `values` points into `m_data` itself, `resize` probably moves the storage, so `values` now points into the old buffer. The copy then reads memory that has been released. The test case is a `ReportLines` page pushing back its own `lines[i]` in a loop while it keeps growing. That probably ends up in this `append`.

My fix is to detect, before resizing, whether `values` lies in the range from `m_data` up to `m_data + m_size`. If it does, I remember its offset and rebase `values` onto the new `m_data` afterwards. I use `std::less<const T*>` because a raw `<` between unrelated pointers is unspecified, while `std::less` gives a total order. Copying the source into a temporary first would also work, but it costs an allocation on every growth. Edge cases: a zero count, a source at the very end (excluded by the half-open range), and the no-growth path, which already works because memcpy writes past `m_size` and does not overlap the source. The test should check that repeated self-appends across growth, then `reserve`, `trim` and copying, keep "first". It should also check a line joined from pieces ("a-12,05") and an empty line.